The naming window can only list names built by pairing characters whose stroke counts are favourable. It lists every pairing, and many of the results read awkwardly and carry no stated meaning. There should be a second choice, next to 名字形式 and labelled 名字来源, that draws names from the reviewed table of chosen names instead. While browsing the results, a user should be able to see each chosen name's meaning and source. When saving, each name should be written with its meaning and source. Runs that pair stroke counts should look and save exactly as they do now.

Right now row 2 of the top panel holds only 优选方案 and 名字形式. ReadNamingInputs has no field for where the names come from, so every run builds a candidate statement over stroke combinations. The results go into MemoSuccess as a padded grid and into GoodName as a high-score list with one name per line. SaveNaming splits MemoSuccess's plain text on newlines and writes those lines as GBK.

The run side is being taught to branch on inputs.CBLaiyuan. For chosen names it calls ReadChosen, which sends a NameNote event before handing each name to the placer. The event's text is the name as listed, and its note is ChosenNameLine() of that name. The window therefore needs three things: a combo whose index goes into inputs.CBLaiyuan, a way to keep those notes, and a way to show them. I'll add CBLaiyuan with the items 笔画组合 and 精选佳名 and a tooltip that explains both. Its index is read alongside CBXingshi. I also add it to the RememberDefaults list so that 新建起名 puts it back.

I could write the notes straight into the panes, but that would break the grid's padding and make the high-score list unreadable. So I keep them beside the text, in a std::map keyed by the name exactly as listed. Looking a note up then means finding the word under a text cursor. NoteAt takes the cursor's block and scans left and right to the nearest blank. That works for both panes, because the grid separates names with blanks and the high-score list has one name per line. For pointing, I install the window as an event filter on both viewports. The existing eventFilter already handles positionCaption_, so the ToolTip case fits there. It uses cursorForPosition on the help event's position, and it hides the tooltip when the word under the pointer has no note. For the caret, cursorPositionChanged shows the note in the status bar. When there is no note, it clears the status bar only if a message is showing.

Several edge cases matter. For a combination run the map is empty, so NoteAt returns early and the panes behave as they do now. The filter, though, consumes every ToolTip event on these viewports, and that is intended. Notes must not outlive their run, so the ClearSuccess case empties nameNotes_ and chosenListing_ along with MemoSuccess. A caret placed just after a name still finds that name, because the scan stops at blanks and not at the caret.

For saving, each NameNote also appends a line to chosenListing_, keeping the listing order. I want the name with its score followed by the rest of the note. The listed name probably carries its score in parentheses, and the note probably begins with the bare name. So I take the note from the position of the name's '(' onward, or from the name's full length if there is no '('. This deserves a check against ChosenNameLine. SaveNaming uses chosenListing_ when it is non-empty and otherwise keeps splitting MemoSuccess, so combination runs save exactly as before. The header needs the new members, a forward declaration of QTextCursor and <map>. The window source needs QHelpEvent, QTextBlock and QToolTip.

A test should check several things. NoteAt should find the right note with the caret at the start, middle and end of a padded grid cell and of a high-score line. It should return empty when there are no notes or the word is unknown. ClearSuccess should drop the notes. Saved lines for a chosen run should be the name with its score followed by the note's remainder, in listing order. A combination run should save its grid unchanged. 新建起名 should restore CBLaiyuan to its opening index.